The fast path in assign_binding hand-rolls the multi-node allocation itself. It checks the free block, checks the marks, bumps nextfree and nodetally, and writes whole Node values directly. That ties allocator internals to one caller, so any other place that wants to take several adjacent nodes in one step would have to copy it. The allocation logic should live with the allocator and be reusable, with binding behaviour unchanged.

Today assign_binding reads freeblock and checks that nextfree leaves room for three nodes, that is, nextfree is at most NODES_PER_BLOCK - 3. It then checks that none of the three slots carries live_mark. If so, it advances nextfree and nodetally by three and stores complete Node values, keeping each slot, setting FRESH_MARK, and putting the serial into the link's tag. Otherwise it falls back to new_list over new_idname. The logic is correct, but it is allocator internals sitting in a binding helper. I want a generic helper next to new_node, templated on the count, that either hands out the run or returns null without touching any state. A separate fill helper performs the single whole-node store and defaults tag to 0. I prefer this to simply calling new_node three times because that would lose the single-step path. A runtime count would also block the unrolled mark checks.

Edge cases to keep: a null freeblock, a run that would cross the block end, and any live slot within the run. All of these must leave nextfree and nodetally untouched so the fallback sees the same state. The nodes must come out in the same order as successive new_node calls would give them. Alongside this, reclaim_minimum is only ever the default value, so I turn it into a constant RECLAIM_MINIMUM and drop the variable. A test should check that a binding built through the fast path matches the fallback: name, pair and link order, the tag equal to id->serial, and nodetally increasing by exactly three.